The frame server fault tests check that hostile or broken clients cost nothing, but they do so unevenly. The malformed-message test confirms that descriptors come back and the bystander keeps its frames. It never confirms that no surface mapping is left behind, although some cases pass a surface descriptor. The "all clients gone, nothing leaked" check is also written out by hand in each test, and the tests repeat near-identical threads and setup steps. I want every fault test to prove that descriptors, mappings and client counts all return to where they started, and I want these tests shorter and easier to read.

Today MalformedOrHostileMessagesDropOnlyTheirSender connects a bystander and waits for the server to serve. It waits for one client, records openDescriptorCount, and then runs each hostile case on a raw socket. Some of those cases send surface_->fd() along with the bytes. At the end it waits until clientCount is 1 and the descriptor count is back to its starting value. Mappings are never counted, so a leak in that path would go unnoticed. The stalled/silent test does check mappedSurfaceCount, but its own eventually-lambda repeats the three conditions inline.

I'll pull that triple check into one fixture helper, backTo(descriptors, mapped, clients). It wraps eventually around clientCount, openDescriptorCount and mappedSurfaceCount, with the client count defaulting to 0. The malformed test calls it with 1 because its bystander stays connected. The churn test uses the default. One helper keeps the meaning of "nothing left behind" the same everywhere. Adding only a mapping check to the malformed test would have been the narrower fix, but then the two tests would drift apart again.

There is one ordering trap. The baseline for mappings is taken right after the bystander connects. If the bystander has not yet received a frame, its surface is probably not mapped yet. It would become mapped during the test, and the final count would differ for a reason that has nothing to do with the hostile clients. So before taking the baseline I'll require the bystander to receive a frame, next to serverStillServes. Then its mapping is already counted, and any later change is a real leak or a real release.

The rest is tightening without changing what is tested. The binder and plain publisher threads in the churn test differ only in whether they acquire and bind a pool surface. One lambda taking a binds flag can build both threads, with the 1 ms sleep moved into the loop header. The half-message buffer can move out of the loop, since it never changes. In AClientOfAnotherUserIsRefused, the three chmod calls become one loop over path and mode pairs. In the fake-server test, the anonymous struct of cases becomes a tuple unpacked with a structured binding. Its separate EXPECT_TRUE(client) goes away, because the next expectation already requires client && client->ended(). Where two asserts guard the same step, as with fd >= 0 and greet, I'll join them.

Around this, the shared test support is being trimmed. publishAndDeliver goes, and greet and readsUntilEnd are condensed. ServerDirectoryTest drops its own fixture class and uses SharingTest directly. Nothing in this file uses publishAndDeliver. I still need to confirm that nothing else does before it disappears.

What the tests must still pin down: each hostile message drops only its sender. The bystander keeps receiving frames and is not ended. Once every raw socket is closed, exactly one client remains, with descriptors and mappings at their earlier counts. In the churn test, framesSeen must still be 50. The silent client must still be ended while frames flow. After rebinding surface_, everything must return to zero clients and the baseline counts. The root-only case must still see the other user's connection closed without a greeting.